When a radio answers a data frame with a second ACK, the tool probably reads that late ACK while the next frame is still waiting to be sent. It then treats the ACK as that frame's answer and moves on, so the frame is never written. The radio's memory ends up missing a row without any error. The write must send every frame of its plan exactly once, in order, with its address and row, even when the radio sends stray ACKs. This has to be checked for every radio model.

The parameterised Engine suite has WritesEveryFrameOfItsPlan. It runs the plan from GetParam().write() and checks that the run ends with "done" and the port closed. It then takes the DataFrame and ShortRowFrame entries headed to the radio from the sim log and compares each one with its plan step. That covers a radio that behaves well. I want the same full check when the sim adds an extra byte after every DataFrame answer. The engine should ignore a byte that arrives before its next frame has gone out. The engine-side fix lives elsewhere, and I still need to look at how the read loop decides an answer belongs to the current frame.

Rather than copy the whole body, I'll move it into a free function, Expect_Whole_Write(Engine&), that works through the fixture reference: t.GetParam(), t.Run, t.host, t.radio. The existing test then just calls it. The new test calls radio.inject with Misbehaviour::ExtraByte, answering FrameKind::DataFrame, count Fault::kAlways and byte j5::ACK, and then calls the same helper. Because of ASSERT_TRUE, a failed Run returns early from the helper but not from the test. That's fine here since nothing follows the call.

The test needs to show that no frame is skipped or sent twice. Every frame must match its step's address and row, the total count must equal the plan's, and short-row frames must still match may_shorten. The fault fires on every DataFrame, so the last DataFrame's extra ACK comes after the final write. The run still has to finish with "done" and the port closed.